Cancelling a book fetch currently stops only further file requests. A reader file that is already being written keeps going until it finishes. Cancelling should also give up the reader file under way, and the fetch report should show that the fetch was cancelled in that case too.

Today the cancel token in FetchSettings is only checked before each file request. Once the pages are in and the reader files (described by ReaderFormats) are being written, a cancel has no effect until they are done. A slow reader build can therefore ignore the user. FetchReport::cancelled also means only "stopped before every file was requested", so a cancel that arrives during the reader stage would not show up in the report. I want the token passed into the reader-writing step, probably through whatever produces ReaderReport, so the file under way is given up. The comments on both fields need updating to match. In the report, cancelled becomes true in either case. I would keep using this one flag rather than adding a second one just for the reader stage, so callers that already check cancelled keep working.

Some edge cases still need a look. A cancel can arrive after all requests are made but before any reader file starts. A partly written reader file should probably be removed rather than left behind. It is also unclear whether `reader` is set when a reader file is given up. Tests should cancel during reader writing and check that cancelled is true and that no partial reader file remains. They should also check that a fetch that is never cancelled still writes the reader files and leaves cancelled false.